The end-to-end desktops can only swap the second monitor for one of another size. That tests a dock, but not a user unplugging monitors down to fewer, or the GNOME extension being switched off and back on. Tests need both, so the program's recovery from each can be checked across desktops.

Today the Desktop interface offers swapSecondMonitor(bool other), and by default it returns false. The X11 desktop implements it by deleting the second RandR monitor and setting it again at 700 or 960 wide, then toggling the screen output. The i3 desktop does the same at 1600 or 1280, and keeps a second_ rect so that monitors() reports the new width. This covers a size change only. Nothing lets a test drop to fewer monitors and back, and nothing takes away the GNOME extension's D-Bus channel. I'll replace the method with showMonitors(int count), meaning "keep the first count of the monitors the desktop started with". This is more general than a size toggle, and each backend can express it naturally. I'll also add switchChannel(), which defaults to false where no channel exists.

Backends have to remember what they started with. X11 and i3 each get a started_ value next to monitors_. The i3 backend goes back to the fixed second monitor. It checks active outputs in get_outputs against count. Sway still can't do this. GNOME can do it through Mutter's ApplyMonitorsConfig, using the serial from GetCurrentState. It then waits for the monitor count. switchChannel disables and re-enables the extension, and waits until the Facts call fails and then succeeds again. The X11 and i3 backends return false with fewer than two started monitors. The tests that call swapSecondMonitor probably need rewriting to go down to one monitor and back up to two. They should check that monitors() matches what the program sees.